The skin preview tool renders only one composite image of the main window, so the only way to check an individual skin picture is to open the folders one file at a time. That makes it hard to spot a wrong size, a stray file, or a picture that looks off next to its siblings. I'd like the tool to optionally produce overview sheets that show every picture in the skin folders side by side, each labelled with its relative name and pixel size. I'd also like a way to turn a single BMP into a PNG so it can be viewed or compared easily.

Today the tool requires exactly two arguments, a stage directory and an output PNG. It paints a composite from files under STAGE_DIR/Q350RGB/ and saves it, and any other argument count prints the usage line and returns 2. Nothing else gets rendered. When I want to judge the many smaller pictures, such as button states, the resource bitmaps and the older Q350 skin, I have to open each one by hand. I want the preview step to also write contact sheets, and I want a quick BMP-to-PNG conversion. Some of these pictures are BMPs, and not every viewer handles those well.

I'll make the sheets an optional third argument, SHEET_DIR, so existing two-argument calls behave exactly as before, and the composite is still written first. The conversion becomes a separate `--convert PICTURE.bmp OUT.png` form. I check for it before the usage test, because it also takes four arguments and would otherwise be read as STAGE_DIR plus SHEET_DIR. It just loads with QImage and saves, returning 0 or 1. I could have written a separate small converter, but the program already sets up QGuiApplication with the offscreen platform, so reusing it is cheaper.

For the sheets I'll keep a small fixed table of three folders: /Q350RGB/skins, /Q350/res and /Q350/skins. Each has its own sheet file name and maximum display width, 560 for the RGB skins and 480 for the others. A table is simpler than scanning the whole stage tree, and the names are stable. I collect files with QDirIterator recursively, matching *.png, *.bmp and *.BMP, and I sort the list so the layout is deterministic. Each picture is scaled down to the max width only if it is wider. Pictures flow left to right with an 8-pixel margin and wrap when the next one would cross the 1400-wide canvas. The label sits under each picture and uses skingen::drawText with skingen::uiFont(9) after skingen::prepare, which probably keeps text rendering consistent with the generator. The label shows the path relative to the folder, cut off with f.mid(stage.size() + strlen(folder) + 1), and the original width×height rather than the scaled one. The horizontal step is at least 120, so that tiny icons still leave room for their caption.

Now the edge cases. Files that fail to load are skipped. The canvas is allocated 4000 tall and then cropped to y + rowH + 30, so an empty folder yields a small blank sheet rather than a failure. Sheet save errors are ignored, and the process still returns 0. Content taller than 4000 would be clipped. That is fine for now, but worth knowing.

To test this, I'd check three things. A two-argument run must still produce the same composite. With SHEET_DIR, the run must write lumera_sheet.png, q350_res_sheet.png and q350_skins_sheet.png, with labels matching the relative names and true sizes. And `--convert` on a BMP must produce a PNG with identical pixels, returning 1 on an unreadable input.